Matching a signal is slow because a frame matcher is built for every protocol the signal might fit, and each match does work that could be shared or skipped. The matcher works out the same per-protocol bit timings on every plain-bit run, and hands back whole frame matches by copying them, sometimes more than once per frame. Matching should cost noticeably less per protocol while finding exactly the same frames, with the same values, fit, conflicts, received bits and "only reading" flag as today. Callers may accept a match that stays valid only until the matcher's next match.

Today Match returns a std::optional<FrameMatch>. Greedy builds its Fields in a local, Finish then builds a fresh FrameMatch into the optional result_, and Greedy returns a copy of that, which Match sets Only on and returns again. Each protocol pays for several copies of Fields and ReceivedBits. PlainBits rebuilds its table of ideal pieces (micros, inverse, exact tolerance and the WindowOf window) on every call, and the constructor calls IsPulseCode for every matcher it builds. These are the costs I want gone.

I will keep one FrameMatch in the matcher and have Match return a pointer to it, or nullptr. The pointer is valid only until the next Match, so callers have to copy what they keep. In FirstFrames, for example, the loose matcher's result is copied into the timings store. Greedy returns a bool and reads its fields straight into result_.Values. Finish then has to skip copying when state.Values already points there, since that would copy the fields onto themselves. The header drops the default member initializers from FrameMatch so that building one stays cheap, and that makes Finish responsible for every member. It must set End, Values, Fit, the conflict step and bits and ChecksumWrong, and also reset Received to empty and Only to false. Greedy fills Received after Finish, and Match sets Only.

The Walk path no longer resets result_ first, so a Greedy that failed can leave partial values behind. Walk only reports success through Finish, which rewrites every member. Its Received entries are written while the recursion unwinds, after Finish has cleared them, so the stale data never escapes. On failure the caller gets nullptr and never sees result_.

For PlainBits, the pieces at scale 1 depend only on the bit code. I can build them once in a static table, next to the pulse-code flag, indexed by layout.Info.Id. That index only works if Layouts() is in Id order, and I still need to check that. A step with a Scale other than 1 still computes its pieces on the spot. The exact tolerance depends on timeline_.Period, so it cannot go in the table and I compute it once per call. Inside the loop I turn the two fit tests into a two-bit mask, where fits equal to 3 means two readings, and take one as ~fits & 1. That picks 0 when both values fit, just as the old zeroFits-first choice did. Exact, SquaredError and the bit position stay in locals. I add the count in one step at the end as 2*(bit - first), and on a -1 return the state is left untouched, as before.

Anything else that calls Match, or used the optional's defaults, needs checking. The Outcome and Known storage in the caller is probably already being changed to fit this.

Tests should check that the results for a spread of recorded signals come out identical to today's: End, Values, Fit.Count, SquaredError, Exact, conflict step and bits, ChecksumWrong, Received, and Only. They should cover both MSB- and LSB-first layouts and a step whose Scale is not 1. They also need cases where a bit fits both values (doubt set, 0 chosen), where a plain bit fits neither value, and where greedy fails with doubt so that Walk must find the frame with Received filled correctly. Finally, one matcher should run Match twice, to show that no stale fields or received bits carry over.